If the app is killed while a look is being rendered into a new version of a clip, the half-made render can come back as a clip. The movie writer keeps its file under an unfinished name until it finishes, but start-up recovery leaves those files alone. An interrupted render should leave only rubbish that start-up clears away. A render should take the clip's own name only once it has finished cleanly, and never over an existing file. If taking that name fails, the render should be abandoned with the error shown, as any other failed render is.

Today `continueWithFilterApplication` points an `FxMovieWriter` straight at `m_currentVideoURL` and asks it to keep its unfinished name until finished. That is enough while the process lives, but the writer's unfinished file is the kind start-up recovery deliberately leaves alone. A kill mid-render therefore does not reliably make the half render vanish. `abandonRender` also removes `m_currentVideoURL` itself, which is the name the render is only meant to get at the end.

I am moving the render one step further from its final name. The writer targets a hidden `.render-<clip name>.part` beside the clip, built by a shared helper in the new leftover-parts header. The start-up sweep there removes such parts, along with a render's unfinished writer file. Publishing becomes an explicit step, `publishRender`, which moves the part onto the clip's name with `moveWithoutReplacing`. I could make the writer's own final rename target the clip, but then its finished output would never pass through a name start-up is allowed to delete. A separate move also lets me refuse to clobber a file that has appeared at the clip's name meanwhile. If the move fails, `publishRender` hands the error to `abandonRender`, so the user sees it like any other render failure.

The move only happens in the completion path, after `finishRecording`, and only under three conditions. The writer must still be `screen->m_movieWriter`, `m_rendering` must still be set, and the writer must not report `hasFailed()`. A failed finish has already abandoned the render, and a stale writer from a superseded render must not publish over the current one. I am assuming `finishRecording` has the part in place by the time it returns; I still need to check that it is synchronous in that respect. `abandonRender` now removes the part path rather than the clip path, because the clip's own name was never given to it. The comments at the writer and in `abandonRender` need updating to say this.

Tests should pin down several cases. A finished render ends up under the clip's name with no part left over. Killing the process mid-render and starting again leaves no new clip and no part. A file already sitting at the clip's name is not overwritten, and the render is abandoned with an error. A writer that fails to finish publishes nothing.